In the consignee panel, the web help button overlaps the line where the overlong-address warning appears, and that warning runs on to the panel's right edge. When the warning shows, the button covers part of its text. The button should sit clear of that line and stay usable.

In buildConsignee, BitBtn_WebHelp is placed at x 610, y 12, 39 by 39, so it spans y 12 to 51. BitBtn_CLS sits below it at y 60. The web help button was moved there because its spot in Panel4 is covered by the time band box. The overlong-address warning, Label_Warning in the red palette, probably shares a line with that space, and its text runs to the panel edge. So the button hides the end of the message. I'd rather not move the button sideways or push the clear button down. There is little room, and the label is meant to reach the edge. Instead I keep x and width and raise the top to y 4. I also cut the height to 31, so the button ends at y 35, above the warning's line.

I still need to check the Label_Warning geometry, since it is set elsewhere, to confirm its top is at or below 35. The icon must also still read well at 31 pixels high. I'll update the comment to say why the button ends where it does. A check should pin down that the two rectangles don't intersect and that the button stays clickable alongside the time band box and BitBtn_CLS.